Two or more test files each keep their own reader for the OpenGL ES frame golden (the plain PPM of the drawing test). The copies have already drifted apart: one checks the PPM's max value and one does not. A new client-versus-direct test also needs the golden. All of them should read it the same way from one place, so a change to the golden format touches one reader only.

This file has a local ReadGolden in an anonymous namespace. It opens GlesDrawFrame.ppm under MIRUX_GLES_TEST_DATA_DIR, requires the "P3" magic and a width and height of kSize, reads maxValue but never checks it, and then fills the RGB bytes. CompareWithGolden calls it before turning the BGRA frame into RGBA and counting channels that are off by more than 5/255. The drawing test has its own ReadPPM, which is slightly stricter, and the client test now wants the same golden.

Rather than keep a third copy in step, I'm moving the reader into the shared GLESTestFrame header as ReadFrameGolden. That header already holds kSize and DrawFrameLines, and this file already uses the namespace. The shared version also requires maxValue to be 255, so a golden with a different range is refused here too instead of being read quietly.

I'm leaving CompareWithGolden's BGRA path alone. The shared mismatch counter expects RGBA rows from the bottom, and I haven't confirmed this file's frame has that layout. So only the reader moves, and its call site switches to ReadFrameGolden.